The browser window has two keyboard and navigation gaps. Typing an address in the address box and pressing Return, or the keypad's Enter, must open that address, whichever of the two keys is pressed. A local page that leads on to a web page, for example through a meta refresh, must show the web page, and pressing Refresh there must load it again from the server instead of showing the engine's refusal. Both are everyday actions, and a browser that ignores a key or refuses a page it has just shown looks broken. Tests should hold both behaviours in place.

The browser tests already cover history and choosing entries. They use helpers such as Show, Settle, WritePage, Press, Caption and RunEventsUntil, and they check the view through brwWebBrowser->LocationURL(). Nothing yet checks how keys reach the address box, and nothing loads a page over http. I want tests for both before I trust whatever fix goes into the browser form.

For the keys, the test should send them the way a user does. They go to cboAddress as the focus widget, not directly to its line edit. The combo then has to pass them on to its line edit, and the line edit's return handling has to start navigation. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, a different key from Qt::Key_Return. Code that handles only one of them, or a combo that swallows one, would leave that key doing nothing. So I press each key in turn, after setting the line edit's text to an address. I alternate between two pages so that every key press causes a real navigation rather than a reload of the address already shown, which could pass by accident. After each press I wait for Settle and check LocationURL, with the key in the failure output.

The second problem concerns the engine's origin handling. When a page is reached from a file address, the engine probably still treats its context as local. Then a reload, or the first load itself, of an http address is refused as coming from a local page. The user then sees an error page instead of the web page. I cannot use a real site in a test, so I need a server on this machine.

The test server is a QTcpServer listening on LocalHost. It answers every request with a small HTTP/1.0 page titled "Remote Page", sends Connection: close, disconnects, and deletes each socket once it has disconnected. It counts requests whose data starts with "GET /page.html". That count matters. Refresh must really reach the server again, not just repaint a cached copy or an error page. The first load must also make exactly one request, which guards against a double fetch. Address() builds the URL from serverPort(), so the test needs no fixed port.

The local page is written to a scratch path with a meta refresh of zero seconds pointing at the server. I wait until the caption reads "Remote Page", within LoadLimitMs, and expect one request. Then I press Refresh and wait until the count reaches two and Busy() is false. After that the caption must still be "Remote Page" and LocationURL must equal the web address. Waiting on both the count and Busy avoids reading the caption while the engine is halfway through loading.

Edge cases to keep in mind: readyRead may fire more than once for a request, so only the GET line is counted. The server lives on the test's stack and must outlive the window's loads. The two includes for QTcpServer and QTcpSocket are the only other change this file needs. The browser code itself gets the fixes these tests pin down.